When opening a file, the file dialog shows the program's own filter strings, written as "Text (*.ext)|*.ext||", exactly as they are, instead of a usable list of filters. The dialog should offer one proper filter per entry. While that work is being done, the company register source should also be brought in line with the project's formatting style, so that later changes there stay small and easy to review.

The dialog fix belongs to the prompter code. In the company register file my only job is to make the code match what the formatter would produce. Four places there do not match. The kCompanyRecordTables initializer is aligned under its opening brace in three uneven rows; the formatter wants the list started on a new line and packed evenly. Columns() and GetPrompter() each take three lines to return one expression, and that fits on a single line. The signature of AgreesWhenFound runs past the column limit, so the question parameter has to wrap and line up under the first parameter.

None of this may change behaviour. The comment on kCompanyRecordTables says the order of the tables is the order in which the code change moves rows and the delete removes them, so I keep all six names in exactly the same sequence. The reflow must only move line breaks. I am leaving ListQuery, Write and the body of AgreesWhenFound alone, including its byCount logic and the call to m_client.Query. I do not want a pure formatting edit mixed with real edits in this file. There is nothing new for a test to pin down here. The existing tests for the company code change and the delete should still pass unchanged, and running the formatter check over the file should report nothing left to fix.